Two test files each carry their own copy of the same small Eurocode masonry-unit library text. One is the dialog tests, which wrap it in a local struct. The other is the data tests, which keep a kUnits constant. When one copy is edited and the other is not, the two suites quietly test against different fixtures. The tests should load one shared library definition, so they cannot drift apart.

The dialog test file defines WandEcUnitLibrary. It is a struct whose constructor holds an inline copy of the unit text (HLz and KS groups, NM II/NM III mortars, classes 4/12/20). The constructor calls QRTONEMate_ResetForTests, then QRTONEMate_LoadText, and stores the result in `loaded`. The destructor resets again. The WandData fixture in the other file has the identical text as kUnits and does the same reset-and-load in SetUp. The duplication is the whole problem. The expected fk values and group counts in both suites depend on the text matching character for character.

I'll move the text into a shared helper header. It exposes a LoadWandTestUnits function that resets and loads and returns the result, which WandData asserts on. WandEcUnitLibrary also moves there, probably built on that same function, so the dialog test keeps using it unchanged. This file then only needs the include. Keeping the RAII struct matters: the dialog tests rely on the reset in the destructor so later tests start from an empty library. The WandData fixture has no such teardown. No new test is needed. The existing assertions on `library.loaded` and in WandData's SetUp should keep passing exactly as before, and that confirms the shared text is the same.